The player pane builds and owns the G-sensor graph itself, which ties playback to telemetry. The main window should compose the G-sensor pane and hand it to the player pane to show under the video. The player pane tests must keep building and checking the graph under this new ownership.

Today the test fixture in this file, PaneOnTheBus, builds a CVideoPlayerPane, and the playback test reaches the graph through pane->GSensorPane(). The header change removes that accessor and the gsensor_ member. In their place comes a plain QWidget slot that the owner fills with SetCurvesPane. The main window now makes the GyroscopeGraphControl right after the player pane, so the bus order stays player, G-sensor, map, list. It then passes the graph to the pane, which takes it as a child. The test must do the same composition, or the pane has no graph and the playback test has nothing to check.

I create the GyroscopeGraphControl on the same bus directly after the pane, before adding the recorder listener, and call SetCurvesPane. I keep a raw pointer in the fixture, noted as a child of the pane, so the unique_ptr teardown deletes it with the pane. Since the fixture holds no owning pointer, nothing else deletes it. The playback test then reads setup.gsensor. It should still show that the G-sensor sample follows the slider's position.